In batch reverse geocoding, the output header is built up front and then wrapped in a second, trivial lambda that just returns it. That is more indirection than it needs. I want the header produced when the batch runner asks for it, with output unchanged.

Today `batchReverse` builds a `QStringList` eagerly: "id", then `reverseHeader`, then "error", then "division" only when `run.options.divisions` is set. It then passes `runBatch` a lambda that captures that list by reference, ignores its `QList<int>` argument and returns the list. The local and the wrapper do the same job twice. I am making the header itself the callable. It captures `run` by reference and builds the same list on each call. The lambda's signature stays the same, so `runBatch` needs no change.

The columns and their order must stay exactly the same, including the conditional "division" column. A test should pin that down for both the divisions-on and divisions-off cases. It should also check that the required input columns (id, easting, northing) and the easting/northing indices {1, 2} are unchanged. The row callback, which still captures `run` and `theme`, is untouched.